Opening either reports form is slow because every report template is loaded and parsed from resources at construction time, and each form declares dozens of them. A user usually prints only one or two, so almost all of that work and memory is wasted. Templates should be loaded only when something first uses them. Code that reaches a template through the form's named template members, by name lookup, or by listing all templates must keep working unchanged and must get the same configured report object every time.

Right now each form's constructor calls LoadTemplate for every template. LoadTemplate builds the resource path from folder_ and the name, loads the report, attaches the data set, hooks OnGetValue and OnBeforePrint, hooks OnNewGetValue only when asked, and appends the result to templates_. The raw pointers it returns go into members such as frxDailyRpt and frxHourRptCloseXBC2. FindTemplate walks the loaded reports and compares each one's Name(), and Templates() returns them all. So the whole cost is paid up front because nothing can be declared without being loaded.

My plan is to split declaration from loading. templates_ will hold a record per template with its name, kind, newValueEvent flag and an empty report slot. DeclareTemplate fills in that record and binds the form's member, which becomes a Template holding the holder and an index instead of a raw pointer. Loaded(index) runs the old loading body the first time and caches the report in the slot. I store an index, not a pointer into the vector, because templates_ keeps growing while the constructors declare templates and a reallocation would leave pointers dangling. Templates() and FindTemplate stay const for their callers, so they cast away const to load. I think that is acceptable because loading does not change anything a caller can observe.

There are some edge cases. FindTemplate now matches on the declared name without loading anything, so only the matching template gets loaded. I still need to confirm that the declared name matches what Name() returned after loading. Templates() still loads everything, which is correct but gives up the saving for any caller that uses it. If loading produces no report, the slot stays empty and the next use tries the load again. Every constructor call to LoadTemplate has to become DeclareTemplate, and the header needs the record type, Loaded, DeclareTemplate and a Template that converts to a report pointer.

Tests should check four things. Constructing a form loads no templates. The first access loads exactly one template and later accesses return the same pointer. FindTemplate loads only the template it matches, and returns null for an unknown name. OnNewGetValue is hooked only on templates declared with newValueEvent, and Templates() lists them in declaration order.